Dropping a picture into the folder behaves differently depending on the port and the format. On the Qt port, only a JPEG is checked before decoding. A cut-off PNG, GIF, BMP or other file is decoded in part, with only a warning. Any format that some installed Qt plugin happens to read is accepted, while the other ports refuse it. Other formats are held back only by a full-size pixel cap. All ports should reach the same accept-or-refuse decision on the same file, whatever its format. The Qt port should then decode a file only as the format that decision named.

Today loadPicture lets QImageReader choose the format from the content via setDecideFormatFromContent. If the format comes back "jpeg", it walks the file with checkJpeg through a StreamBytes reader. It refuses on jpeg.rejected, or when workingBytes exceeds workingBytesAllowed, and keeps jpeg.description. For any other format, it only asks reader.size() and refuses when fullSizePictureFits says no. The result is that a truncated PNG or GIF gets decoded in part. It also means the set of accepted formats is whatever Qt's plugins happen to provide, not what the Windows and web ports accept.

The other ports are moving to a shared check, checkPicture, which returns a PictureCheck with format, workingBytes, orientation and description. PictureFormat::refused marks a file that no port should take. The Windows port now has its own WebP decoder. The web port tells the browser, from the decided format, whether to load only the first frame. The fuzzer compares the memory and stream readings of checkPicture field by field. The Qt loader should follow the same decision instead of Qt's autodetection.

So the loader builds the StreamBytes reader over the QFile first and runs checkPicture on it for every file. It refuses when the format is refused or the working bytes exceed the allowance, then seeks back to 0. I could keep Qt's detection and merely cross-check it, but that would leave two deciders that might disagree. Instead I build the QImageReader with an explicit format name and turn setAutoDetectImageFormat off. The name is indexed by the PictureFormat value from a table of "", "jpeg", "png", "gif", "bmp", "webp". That ordering has to match the enum, which I need to confirm in the header. Refused is index 0 and never reaches the table because it is thrown on earlier. The old full-size pixel-cap branch goes away, on the assumption that checkPicture's workingBytes now covers the non-JPEG formats too. That needs a look, since Qt's smooth scaling of an 8-bit picture to 32 bits was the reason the cap existed.

The allocation limit and auto-transform stay as they are. The description key is set for every picture from picture.description, so text from Qt's own metadata reading never shows. The earlier seek before reading is no longer needed because nothing reads the file before the check. The seek after the check remains, and a failed seek still refuses the picture. The include switches from JpegCheck.h to PictureCheck.h. PictureRule.h stays because workingBytesAllowed and maxJpegOutputBytes are still used here.

Tests should pin down several cases. A truncated PNG or GIF is refused rather than half-drawn. A format outside the shared list is refused even if a Qt plugin could read it. A PNG whose working bytes exceed the allowance is refused. A WebP decodes only through the named reader. A valid JPEG still gets its description and upright orientation. The fuzzer already guards that the stream and memory readings agree.